The shared format cases in our reader test helpers spell out every field of the plain booking in full for each format (40p, 50p, 62p, dta). Each one repeats the source, badge, date and time, and each one rebuilds the run-log detail text by hand. This makes the table long and hard to compare, and a slip in one format's copy of the common parts would go unnoticed. I want each format case to state only what is its own, with the common parts written once. The fields and detail texts the tests expect must stay exactly the same.

Today each builder (case40p, case50p, case62p, caseDta) fills FormatCase::fields with a lambda that returns the whole ExpectedFields map. Every lambda repeats the same four entries: BewSrc with the format's name, BewIDN as asStored(id), BewDtm "20241231000000" and BewUhr "20241231235959". The plain booking is built with 31.12.2024 23:59:59 in every format, so those values are the same everywhere except the source. FormatCase::detail is likewise a per-format lambda. Each one starts with "ID: " and the badge, then adds a tail that names terminal, date, time and art.

The common parts should be derived, not copied. For fields, I give FormatCase a plain ExpectedFields member holding only the format's own entries. A const member function fields(id) then copies that map and sets BewSrc from the case's type, BewIDN from asStored(id), and the two fixed timestamps. Writing with operator[] means a stray common key in a format's map gets overwritten, not duplicated. For detail, each format keeps its tail as a string, detailAfterId, and detail(id) joins "ID: ", shownId(id), ", " and the tail. Callers keep writing f.fields(id) and f.detail(id), so the tests that use these should compile unchanged. I still need to check that nothing tests these members for null the way one can with the function pointers, since a member function can't be tested that way.

I could have kept the lambdas and had them call a shared helper. But a function pointer can't capture the case's type, so each lambda would still pass "40p" and the like by hand. The tail of the detail needs no id at all, so a plain string says that more clearly than a function. Data members plus const member functions make each format's entry a short, flat list that is easy to compare across formats.

The one real edge is the badge in the detail. The 40p, 50p and 62p lambdas use asStored(id), which turns an empty badge into a single space. The dta lambda uses the raw id, since its messages quote the line's fields as they stand. Building detail on shownId only keeps these right if shownId for dta returns the id untouched and shownId for the record formats matches asStored. That is probably already so, because shownId exists to say how the messages name the badge, but I need to confirm it in the dta and record builders before relying on it. I'll add a comment at the dta detail tail saying why its text differs. Also, the dta date in the detail is "20241231" while its BewDtm field is "20241231000000". This is fine, because the tail carries the date and the field map gets the normalized one from fields(). The 62p tail ends in "Art: " with nothing after it, and that has to survive exactly.

The definition of fields goes after asStored, since it uses it, as an inline out-of-class member. detail can stay inline in the struct because it only needs shownId. The per-format lists shrink to the entries that really differ: terminal, reader id, storno, running number, art, keys, cost centre and the like.

No new test is needed, as this only moves how expectations are built. The existing suites that compare the store's inserted fields and the run-log detail entries against f.fields(id) and f.detail(id) must pass unchanged for every format. That includes the empty-badge cases, which are where an asStored versus raw-id mix-up would show up.